Figures are culled off screen by two separate copies of the same view-bounds test, one in the sprite-cell drawing and one in the hand-painted figure path. Each copy keeps its own cull margins and its own Clamp01. Callers need one shared way to ask whether a figure at a given foot position can show, so the two paths cannot drift apart.

Right now DrawFigureCell returns true early when the foot is non-finite or lies outside the view. The view is the camera plus the view offset, extended by mW and mH divided by the zoom, and the zoom falls back to 1 when it is not positive. The margin is CULL_X and CULL_Y on each side. Showing in the painting file repeats the same arithmetic, adds an alpha threshold, and defines its own CULL_X and CULL_Y from the cell size. Both files also carry a local Clamp01.

I'll declare FigureInView in the figures header next to DrawFigureCell, taking a const Painter. It returns false for non-finite input. DrawFigureCell keeps its "wholly off screen counts as drawn" result by returning true when the figure is not in view. Showing shrinks to the alpha check combined with FigureInView. The cull constants have to be visible where FigureInView is defined, and Clamp01 should move into MathUtil.hpp, which both files will include. Tests should pin down the edges, which are inclusive at exactly one cell beyond the view, along with zoom of 0 or less and NaN coordinates.